When `report` opens a compiled folder that another run is holding, the user gets no word that it is waiting and no documented outcome if the wait runs out. The report should say on stderr that it is waiting. Its help text should list the status it exits with when the folder stays busy past the wait.

Today `report_folder` calls `decode_scenario(dir, route, train, m)` with no options. Any error comes back in a `decode_result`, and the code prints `r.message` and returns `r.status`. The decoder probably now waits on a folder another run holds. From the call site, though, it has nowhere to tell the user it is waiting, so a long wait looks like a hang. The fix is to hand the decoder a notice stream, `{.notice = &std::cerr}`, for that progress text. That keeps it on stderr beside the error messages and off stdout, where the report itself may go.

I am not printing a message before the call, because only the decoder knows whether it actually had to wait. The timeout should come back as status 75 through the existing `r.status` path, so nothing more is needed here. The help text's list of exit statuses gains 75 for a folder kept busy past the wait. I still need to check that `decode_scenario` takes an options struct with a `notice` field. Tests should hold the folder busy and check two things: the notice appears on stderr, and exit code 75 comes back once the wait expires.